The main window cannot save or reopen a whole experiment, because each measurement window holds its own part of the data. Saving and reopening should gather every window's share into one experiment, restore it, and warn before anything unsaved is lost.

The header already defines TExperience as the saved form of an experiment, along with conversions such as SpectreExp that turn graph curves into spectra. No contract exists yet for how a window hands its part to the main window or takes it back. Letting the main window reach into each window's widgets would tie it to every window's internals. A small abstract class, TPartieExperience, works better. Each measurement window implements it. Range fills only the window's own fields of a TExperience. Reprend replaces what the window shows with what the experience holds and marks the data as saved. TravailNonSauve reports measured or changed work that was neither saved nor sent.

The caller does the asking. Reprend does not prompt; the main window checks TravailNonSauve on every part before reopening. Range is const and must leave other windows' fields untouched. Each measurement window probably still needs to inherit the interface, and the main window needs the save and open logic that uses it. A test should pin a round trip: Range then Reprend gives back an equal TExperience, using the defaulted operator==, and TravailNonSauve is false after Reprend.